Starting the program a second time only shows a plain "Le programme est déjà en cours." box with no parent. That box can open behind other windows, including the first copy's windows, which are kept above the others, so the user may never see it. The notice should always appear above every window and be active, whatever covers the screen.

Today `afficher` builds a `QMessageBox` through `BoiteMessage::construire` and calls `exec()`. Nothing puts it on top, so a parentless box can end up under other windows. When a test or script handler is installed through `gestionnaireCourant()`, that handler receives a `MessageAffiche` with icon, title, text, buttons and default, and no way to tell whether the box was meant to be above everything. I want a dedicated information call that needs no parent. It runs through a new optional `auDessus` argument on `afficher`, which defaults to false so existing callers are untouched. In the real path I set `Qt::WindowStaysOnTopHint` before `exec()`. The window flag alone does not make the box active, so I also queue a `QTimer::singleShot(0, …)` that calls `raise()` and `activateWindow()` once the event loop of `exec()` is running. The box is its receiver, so the call is dropped if the box is gone.

The handler path has to carry the flag too, so `MessageAffiche` gains `auDessus` and the aggregate initialiser passes it. A test can then check that the startup message asked to be kept above. `Demarrage::lancer` switches to the new call after bringing the running copy forward. Tests should cover a covered, a minimised and a modal-blocked first copy. They should check that the first copy is restored when the message shows, that the text and Information icon are right, and that `auDessus` is set.